IconWidget and ImageWidget each carry their own copy of the animated-SVG playback logic. Each one owns an animator, a 16 ms frame timer and an elapsed clock, and each has the same code for stopping and deleting the timer when the source changes. That duplication is a maintenance risk, because a fix to one copy can miss the other. Both widgets should share a single playback piece and keep their current behaviour.

Right now IconWidget::load_icon and ImageWidget::load_svg_file each build an SvgAnimator from the SVG text. If it reports animated(), they start a QElapsedTimer and create a QTimer set to svg_frame_interval_ms that calls back into rendering. Teardown is also duplicated: load_icon and ImageWidget::clear_content each stop the timer, call deleteLater, null the pointer, reset the animator and invalidate the clock. Rendering reads the clock or falls back to 0.0. I'll move the animator, timer and clock into one SvgPlayback member. It gets a start(svg, parent, callback), a stop(), and an elapsed_ms() that keeps the zero fallback. The member fields stay public so tests and the benchmark can still reach playback.timer, playback.clock and playback.animator.

Because start takes a callback, each widget keeps its own frame action. The icon just renders. The image renders the SVG and then calls update(). start must stop any earlier playback first, since load_icon no longer tears down before starting. An empty SVG should call stop() and leave the animator null. The tests have to cover several cases. An animated icon gets a 16 ms active timer and a valid clock. Setting the same name again keeps the same timer. Switching to a static source nulls the timer and deletes the old one through DeferredDelete. A missing icon has no animator.